The input decoder does not recognise terminal strings: OSC, DCS, APC, PM and SOS. Terminals send these as replies or reports, for example a window title, a status report, a clipboard answer or a graphics acknowledgement. Today their bytes are decoded as ordinary keys. An ESC P reply becomes Alt+Shift+P, and an ESC O P inside a title becomes F1. On the sitter's screen those stray keys can open the password box or write log entries. A terminal string should be consumed whole and dropped, and only what follows it should become input.

A string that never ends must not swallow input forever. A lone ESC P with nothing after it must still count as Alt+Shift+P.

Right now `decode` looks at `pending_[0]`. It sends ESC [ to `decodeCsi` and leaves other ESC-prefixed bytes to the SS3 or Alt paths. Nothing knows that ESC P, ESC ], ESC X, ESC ^ or ESC _ opens a string that runs until BEL or ESC \. So each byte of a title or DCS reply is decoded as if someone typed it. An embedded ESC O P or ESC [ A even turns into a function or arrow key.

I'll keep a little state in the decoder: a flag for being inside a string, how many bytes it has used, and when bytes last arrived. When ESC is followed by one of the five opening bytes, I drop those two bytes and switch into the string state. A skipping routine then discards bytes up to the terminator. BEL ends the string, and CAN and SUB cancel it. An ESC ends it only when a backslash follows, or when it is the last byte while flushing, which means an ESC [ A inside a title stays part of the title. A trailing ESC at the end of the buffer has to wait unless we are flushing, because its backslash may still be in flight. The state must persist between calls, since a reply can be split across reads. That is why I don't just scan the current buffer.

A string with no end needs limits. I cap it at `kLongestString` bytes counting the ESC P, and a gap of more than `kStringPauseMs` before new bytes closes it, so typing afterwards comes through as keys. The pause check goes in `feed`, before the new bytes are appended. ESC P with nothing after it returns and waits inside `feed`. When it expires (the flush) it falls through to the Alt path, so Alt+Shift+P still works. On flush, an open string with its bytes already seen is simply dropped. The header needs the new members and constants.

Tests should cover these cases:
- each string kind followed by a real key
- ending by BEL and by ST, and cancelling by CAN
- an ESC inside a string
- an unfinished string giving nothing
- lone ESC P giving `alt(25)`
- a string split across reads, with the ESC of ESC \ surviving `expire`
- the exact 4096-byte cap and the one-second pause

The sitter program test should also send strings and check that no password box or log entry appears.